When sending a feedback report fails, the caller of SendFeedback learns only that it failed, not why. The failure callback should receive the same error message the error box shows. Then the caller can react to or record the actual reason, and a test can check that the message matches.

Right now SendFeedback's OnError handler shows the error box with kDefaultRequestErrorCaption and the message from TGethttp, then calls after_failed with no arguments. The message reaches the box and nothing else, so the caller has to guess. The fix is to give after_failed the signature std::function<void(const std::string&)> and pass the same message the handler already holds. I prefer that to making callers read the box contents or adding a second error channel. The null check on after_failed stays, so an empty callback still works. The header comment and declaration need the new signature. Every other caller of SendFeedback probably needs to update its lambda too, and that still needs a look.

In the test, the Sender helper's failure lambda should record "failed: " plus the message. The failing-post test, which points hosts.Support at 127.0.0.1:1, then checks three things. Exactly one box is shown. The callback's text equals "failed: " plus that box's text. The caption and Error icon stay as they were. This pins down that the callback gets the very message shown to the user. It avoids hard-coding an error string that depends on the connection failure.